Formatting across the config code and its tests is inconsistent: some long lines are wrapped early, others run long, and short case labels and include order vary. I want one consistent formatter style applied so that diffs stay readable and future edits don't churn layout.

In this test file, `write_text` spans three lines even though its body would fit on one. The `FolderThatCannotBeCreated` assertion splits the `EXPECT_EQ` call awkwardly, leaving a lone `0u)` on its own line. Neighbouring sources mix one-line `case X: return ...;` with longer forms, wrap some calls well short of the width other lines use, and order includes differently. These are probably all products of formatting by hand or under differing settings, not deliberate choices.

The fix is purely mechanical. I re-run the formatter with one agreed configuration, probably a column limit around 120 with short functions allowed on one line, and accept its output everywhere rather than hand-tuning individual spots. No behaviour changes. The error-message strings that tests match with `rfind(..., 0)` must come out textually identical, and so must assertion messages. The existing tests are enough to confirm this, so no new test is needed.